The load benchmark no longer matches the archive it measures. The archive worker is now built without a clock, so the lag scenario has to construct it that way. The seeded "big" archive also breaks the archive's rules and looks nothing like a real one: every record carries the same zero bytes under a digest that is not theirs, and the station holds nothing. The seeded archive should be one the schema accepts and one a real push could have left behind.

In the lag scenario, main builds a SystemClock and passes it as the first argument to ArchiveWorker. The worker now keeps its own wall clock, read on its own thread, and the constructor takes the connection string first. So I drop the local clock and pass the remaining arguments as they were. The "big" seed is the deeper problem. It inserts into mx40d.records with digest sha256(int8send(i)) and bytes set to 256 zero bytes for every row. The archive tests now expect an insert whose digest is not the sha256 of its bytes to be refused with a check-constraint violation, so that seed would fail. Even where it was accepted, identical bytes for every row make the data unrealistic.

I build each record's bytes once, in a LATERAL subquery: int8send(i) is overlaid at the start of the zero block, and the digest is sha256 of that same value. The rows stay distinct and consistent. I use an overlay rather than random bytes so the seed stays reproducible. The push now works out where a station stands by matching holdings at places against digests, so an archive with no mx40d.holdings would send every push down the start-from-scratch path. I therefore add a holdings row for every record, for station 1, at place record_id / 100. Records go to machines by i % 100, so that place is probably distinct within each machine, as long as record_id follows i. ANALYZE still runs last, so the planner sees the filled table before anything is timed.